When the start window's "create a new file" choice starts a new project, the control-parameters window does not come up the way it does after File > New. It should open with the title cell in focus and accept digits in the count cells, as for any new project.

The start window leaves a pending action on the state object (value 2, as the test sets it) and then the main window's new_project runs. The File > New path already opens the parameter chain: the existing tests click "file_new", settle, and find vek_control or vek_interp in the registry. The start-window path probably goes through new_project without the step that opens the control window, or it drops the pending action before the chain starts. I need to trace where pending_action is read and make new_project treat value 2 the same as the menu command. That should run through one shared routine, not a second copy of the window-opening code, so the two paths cannot drift apart.

The test should pin down three things. The control window exists after settle. The edit box starts on "Project Title". Typing "2" into the piezo-count cell keeps the digits, which shows the window is in new-project mode and not still holding values from an earlier project. I also need to check that pending_action is cleared after it is used, so a later new_project call does not fire twice.